Decoding a large photo is too slow. Every scan line across the picture goes through edge finding, and that step costs more per line than it should. Each line gets its own heap-allocated list of neighbouring steps, which is then partially sorted to find the median noise. The minimum swing for an edge is also recomputed at every sample that asks for it. With many lines per pass and several passes per picture, this adds up. Edge finding should cost little per sample and nothing extra per line, and it should still find the same edges on real pictures.

Right now `noiseOf` takes the absolute step between each pair of neighbouring samples. It pushes them into a freshly reserved `std::vector<float>` and runs `std::nth_element` to get the middle one. It does this for every profile `findEdges` receives, which means once per scan line. After that, the `swingAt` lambda builds a three-way `std::max` from `kMinSwing`, the noise swing and `kContrastShare` times the block's local range. It does this on every call, even though the result only depends on the block. Both costs grow with the number of lines, and the scanning side is about to sample more cheaply and choose its passes by picture size. So edge finding needs to keep pace.

The profile values are sampled grey levels, probably 0 to 255. That makes a histogram of whole-level steps enough for the median. I count truncated absolute steps into a fixed array of 256 counters and clamp anything larger into the top bucket. Then I walk the counts until the running total passes `(size - 1) / 2`. That is the same rank `nth_element` picked before, since `steps.size() / 2` with `size - 1` steps is the same index. This needs no allocation and no sort. I return the level plus 0.5, the middle of the whole level, as the estimate. That shifts the noise value by half a level compared with the exact median of integer steps. Scaled by `kNoiseFactor`, this is minor, but it is a real change in the threshold and I want to keep it in mind. I considered keeping the vector as a reused buffer. That still leaves the selection cost, and the histogram is simpler.

Edge cases stay the same or are covered. Profiles shorter than three samples still return 0. The walk always ends inside the loop, because the total count is `size - 1`, which exceeds `half`. The trailing `return 255` is only a fallback. Steps of 255 or more all land in the last bucket, so a median that high reads as 255.5. That is fine, because noise that large means there is nothing to decode anyway.

For the swing, I give `LocalRange` a third vector holding the least swing per block. I fill it once after `localRanges`, using the same formula as before, and `swingAt` becomes a lookup by `i / kBlock`. `localRanges` must initialise the new member as empty in its aggregate, and `range` can no longer be const. Whether any other code builds a `LocalRange` still needs a look.

Tests should pin down several things. First, the noise estimate on a profile with known integer steps: the median level plus one half. Second, that the chosen rank matches the old median for both odd and even step counts. Third, that steps above 255 are clamped. Fourth, that `findEdges` reports the same edges as before on representative profiles, with short profiles still handled.